The acoustics window ignores the mouth angle stored in a design. It models the whole tractrix even when the panels are cut in from the mouth, so its curves do not match the horn that actually gets built. It should model the horn as the panels cut it.

In the design-session test that checks the acoustics boxes go into the design, I want to pin down that the horn handed to the acoustics window carries the design's mouth angle of 60 degrees and its throat radius of 2.5 cm. The acoustics window should not have to borrow the angle from an open panel window. If it did, the curves would change depending on which windows happen to be open. So I also check that no panel window is open at that point. The 60 and 2.5 have to agree with whatever sampleDesign() holds, and that still needs a look.

The other tests carry the rest. chainConverges gains rows with mouth angles. The acoustics window gets its own cases, including an angle out of range and panels that would start beyond their end. In both of those the angle is set aside and 90 degrees is used. The CLI tests cover the option and the design key. Here I only assert that horn() reports the design's values, and I leave the numeric modelling to those tests.